After a failed update that leaves the Tarvik in its boot loader, the wizard always adds the hint that the device waits in the Bios and how to finish the update. That advice is wrong for some outcomes: a success, an interruption that explains itself, and a firmware or DSP file that cannot be opened, where starting again would not help. The hint should appear only when finishing in the Bios can actually work.

Today `BiosWaitHint` decides only from the `DeviceStage`. For kInBios or kFlashChanged it returns the IDS_UPDATE_BIOS_HINT text, and for any other stage it returns nothing. It never sees why the update ended, so it cannot hold back the hint when the cause makes it pointless or redundant. I'll pass the update result in as a new first parameter. The stage check stays as it is, and on top of it I return empty for UPDATE_OK, for UPDATE_INTERRUPTED, and for the file-open failures. I test those as a range from FLASH_OPEN_FAILED through UPDATE_DSP_OPEN_FAILED. That relies on the error codes being contiguous in that order, and FLASH_OPEN_FAILED's exact meaning is unclear to me, so I still need to check the enum.

The header comment needs rewriting to list these exclusions, and every caller must now supply the result. The test should check both stages against the failures that still get the hint in English and German: UPDATE_BIOS_SILENT, erase, firmware and DSP flash, and finish. It should check the excluded results come back empty, and that other stages stay empty whatever the result.